The test and demo site program can only serve plain http, so nothing can exercise the updater's https downloads, its handling of a private CA, or its refusal of bad certificates. The program should be able to serve its folder over https. It should also be able to generate a throwaway test CA and certificates, including ones for the wrong host and ones that have expired. That way tests and the demo can cover trusted and rejected TLS connections without any outside setup.

Right now main parses the folder, port, credentials, fault and demo-site options, builds a TestSite on the folder and listens on plain TCP. The header comment says it serves a folder on 127.0.0.1 and prints the port on the first line. The client side is gaining https support and a CA file setting, so this program has to speak TLS too. I add two options that each take a directory. The first, --make-certs DIR, works like --make-demo: it calls MakeTestCertificates, prints the error text on failure and exits 0 or 1, so a script can make the certificates once, before any server starts. The second, --tls DIR, looks for server.pem and server.key under that directory through QDir::filePath. Taking a directory rather than two file paths keeps it paired with --make-certs, which writes both files there.

The TLS choice has to happen before Listen. UseTls replaces the underlying server, so I call it straight after constructing TestSite and before credentials, faults or Listen. If either file can't be read, for example because --make-certs was never run, I print which directory was looked in and exit 1 instead of quietly serving plain http. A test should check three things. With the generated ca.pem trusted, a download over https succeeds. The wrong-host and expired certificates are refused. A missing certificate directory makes the program exit non-zero before it prints any port.